Two things in the async helpers need fixing. The interned-name lookups cache each str by the address of the text they are given, so passing a `std::string`'s `c_str()` or a `const char*` parameter compiles without complaint and can return the wrong name. That misuse should fail to compile instead. The helpers also still carry `async for`, `to_thread` and `timeout` wrappers that module code no longer uses. These should go. The loose set of awaiting overloads is hard to follow and should be simplified, with the visible behaviour of awaited frames, awaitables and attempts left unchanged.

Today every name lookup in this file, including `kept` for host functions and `lookup_special` for special methods, takes a plain `const char*`. Underneath sits `intern`, which keys its cache by the text's address. Its header comment asks callers to pass only string literals, but nothing enforces that. A caller handing over a temporary buffer, or a parameter that carries different text on different calls, gets a stale or wrong interned str, and nothing warns them. The fix I want is a type that can only be built from text the compiler can read. A consteval constructor that walks the characters does this: it accepts a literal or a constexpr array and refuses anything whose contents are not constant. `kept` and `lookup_special` then take that type, so the rule holds all the way through. `kept`'s module argument stays a `const char*`, because the slot it fills is keyed by the `PyObject*&` it is given, not by the text's address.

Second, awaiting is dispatched through free `awaiter_for` overloads. There is one for a `Coro` rvalue, an inline lvalue forwarder in the header, one for `Awaitable` (which needs a friend declaration to reach `frame_`), one for `Attempt`, and one for `AsyncNext`. I would rather have each awaited type answer for itself through a `&&`-qualified `awaiter(promise_type&)` member. `Awaitable::awaiter` hands off to the frame's own awaiter when it holds a frame, and otherwise passes `object_` to `await_transform` as before. `Attempt::awaiter` keeps its try/catch, so an object that is not awaitable, or one that fails before it waits, still becomes the Outcome's error rather than escaping. The frame case moves next to `make_coroutine`. A one-argument `make_coroutine` there supplies the interned `"<frame>"` for both name and qualname, which is why `frame_name()` here is no longer needed. Wherever the promise dispatches `co_await`, it probably calls `awaiter_for` by name today and has to switch to the members; that still needs a look. I also need to check whether anything awaits a frame held as an lvalue, since the lvalue forwarder disappears and the new members only bind to rvalues.

Third, `AsyncIterator`, `AsyncNext`, `NextAwaiter`, `Call::to_thread` and `timeout` go away, along with their `asyncio_to_thread` and `asyncio_timeout` slots. Keeping unused code that duplicates host semantics, such as the `StopAsyncIteration` handling in `NextAwaiter::await_resume`, is just surface to keep correct. `Gather` stays. Before removing these I have to grep the modules for any remaining callers and update the header comments that still list `async for` and `to_thread`.

Other call sites will break once `getattr`, `intern` and friends take the new type. Code that used unqualified `getattr` on `co_filename` and `co_name` should probably be written `vx::getattr` so the call resolves cleanly. Any caller that passes a runtime string has to switch to the overload that takes a host str.

For edge cases: an `Awaitable` built from a frame must still turn into a coroutine object named `"<frame>"`, both through `into_object` and when it is awaited. An `Awaitable` holding an object must still be kept alive to the end of the await, as its comment says. `Attempt` on a non-awaitable must still yield a TypeError Outcome rather than throwing. `lookup_special` has to behave the same with interned names as it does now.

Tests should cover four things: that awaiting a nested frame and awaiting an `Awaitable` wrapping a host future both return results unchanged, that an awaited frame surfaces with the name `"<frame>"`, that attempting a non-awaitable produces an Outcome that matches TypeError, and that an exception raised through an attempt is the same instance on rethrow. A compile-fail check showing that a `c_str()` argument is refused would be worth adding if the build supports negative compile tests.